The plug-in's controller and its editor view are tied together both ways. The view header forward-declares PluginController and keeps a raw pointer to it. The controller's source includes the editor header and builds the editor view directly in createView. Because of this, the controller cannot be built or tested without pulling in the whole editor. The editor also reaches the full controller class when it needs only a few things from it. I want the controller to build and run without knowing the editor exists. The editor should be supplied from outside, and a controller given no editor should offer no view.

Today PluginEditorView stores a PluginController* and takes one in its constructor and in its static create. PluginController::createView reads "view_size" under the parameter lock and calls PluginEditorView::create(this, ...) directly. The controller's source also holds the DEF_CLASS_IID definitions for IPlugView and IPlugFrame. The editor needs only a small part of the controller: its host context for the run loop, the partials set, and updateCollection. That narrow use is the part I want to turn into an interface.

I plan to add ko::EditorLink, an abstract interface with getHostContext, getPartials and updateCollection, and have PluginController implement it. The editor will hold a ko::EditorLink* everywhere the controller pointer is used today, including getController. View construction moves into a ko::ViewFactory. The controller takes it as an optional constructor argument and stores it in a const member. createView returns nullptr when no factory is set, and otherwise passes itself as an EditorLink*. PluginEditorView::create will then have the matching signature, so the bundle entry can pass it. A callback on the controller would also work, but it is less clear.

Several other things have to move with this. The editor source now includes ivsteditcontroller.h itself, because it no longer gets it through the controller header. The IID definitions leave the controller's source and still need a home, probably in the editor or the entry. createInstance has to be checked, since as written it produces a controller with no view. The test fixture's makeController takes a factory. The test should pin down three things. First, a controller with no factory returns null for "editor". Second, with PluginEditorView::create as the factory, names other than "editor" still give null. Third, the view keeps the clamped sizes and its getController equals the controller cast to EditorLink*.